When the RX TXT log cannot start, the log pane gives a vague reason. It says "could not create directory" with the full target path, or just "could not create file." It should name the folder that actually failed and the system's reason, such as "Not a directory". For a file it should give the real error, or say that every name for this second is taken.

Today CWRxTextLog::open calls QDir().mkpath on the rx folder. On failure it logs the whole target path, and it logs the bare "could not create file." when newPath is empty or the NewOnly open fails. The operator cannot tell whether a parent is a plain file, a permission is missing, or the names ran out. I'll use the project's shared folder helper, cw_make_folders, which hands back a reason string. The test expects that reason to name the first blocking component ("Could not create folder <blocker>: Not a directory") rather than the deepest path, so a bare mkpath is not enough. For the file I'll tell the two cases apart. An empty path means every name for this second is taken. Otherwise I append cw_reason(*file, "unknown error").

The existing test, AFolderThatCannotBeMadeIsLoggedAndLeavesTheLogOff, needs its expected line updated. It should still check that the button stays "RX TXT" and that decoded text keeps showing. A case for the file message itself would be worth adding.